The picture commands can only write a bare chart to a file given with --out. Users want to print the chart onto a PDF page that uses the home's margins and labels, in A4 or Letter. A page alone should be enough output, with no --out file required.

Today checkPictureOut fails at once when o.out is empty, with "--out FILE is required". The shared picture options (title, names, size, out, angle, home) offer no way to ask for a page-layout PDF. I want --page FILE.pdf and --page-size A4|Letter to join the shared options, so isSharedOption has to recognise them and takePictureOption has to store them. The size is matched case-insensitively and kept as "A4" or "Letter". Any other value is rejected with an error message that quotes it. The out check then has to accept --out, --page or both. If neither is given, the message becomes "--out FILE or --page FILE.pdf is required". A page path that does not end in .pdf is refused. If only --page is given, the out-suffix check is skipped.

I'm adding a separate flag rather than overloading --out with a .pdf meaning, because --out already accepts .pdf as a plain chart picture. The usage text needs the two new lines. The parametrised usage test must expect the new missing-output message. It should also probably pin down three more cases: a non-pdf --page, a bad --page-size, and --page given without --out being accepted.